A filter parameter group that is given less height than its controls need simply overflows. Its last controls end up outside its rectangle, because nothing in the column gives way. The group should cope with being laid out short. Controls that can live with less height, such as a text view with a minimum height, should shrink. The caption band should be able to come down to a smaller height. A tall top-to-bottom group should optionally continue in a second column. The group's measured height should still report the full size.

Today CGenericContainer::LayoutChildren places each child at its full GetLayoutHeight along a column, whatever the area's height. CFilterParamGroup::SetRect removes the paddings and the full caption height, then hands the rest to LayoutChildren. When the rectangle is shorter than GetLayoutHeight, the trailing controls spill out. There is also no way for a nested group to tell its parent how much it could give up. So I am adding a GetSpareHeight override on the group, meant to report what its children can surrender. In the tests a 20+100+20 column with a text whose least height is 30 reports 70 spare and still measures 144. I also need to check how the base class and leaf controls implement GetSpareHeight. In a short column, LayoutChildren takes the overflow from the children first come first, but only when it is doing real layout, not measuring, so the measure keeps full heights.

I could have kept all of this inside the group. Putting the shrinking in LayoutChildren lets every container benefit, and lets nested groups pass their spare height upward. Inside the group I am adding two opt-ins. The first, SetLeastCaptionHeight, lets the caption band shrink by the deficit, down to that least height, for top-to-bottom groups only. The second, SetWrapsIntoColumns, splits the windowed controls in half with SplitColumns. The second column is offset by the height of the leading windowless controls, so the two columns start level. Wrapping needs at least two windowed controls. The caption and children whose horizontal alignment is 99 are excluded. I also make the direction-0 inner rect subtract the end padding, to match GetLayoutHeight.

Tests should pin the shrink cases: with room to spare, with exactly enough, with a partial shrink, and with the text clamped at its least height where the last control overflows. Each case should run with the text both flat in the column and nested in a sub-group.